Scripts can erase or show the field's picture with a chosen transition, and they can change an actor's weapons during a battle. Today the scenes give the engine no way to carry these out. The field should run the transition, returning only when it finishes, and the battle should redraw the actor's sprites with the new weapons.

This header defines the scene interfaces as virtual hooks with empty default bodies. The field scene already has PerformTeleport and CheckGameOver, and the battle scene has PartyShrank and RepositionActors. There is no hook for erasing or showing the field screen, and none for rebuilding an actor's battle sprites. Script commands that need these have nothing to call. I'll add EraseFieldScreen and ShowFieldScreen, each taking a transition type in the range 0-19, to the field scene. I'll add RebuildBattleSprites, keyed by actor id, to the battle scene. I'm following the existing pattern of no-op defaults and casting the unused parameter to void. That keeps other scene implementations compiling, and only the concrete scenes override the hooks. The comments state the contract: a transition call returns only when the transition is over, and the rebuild covers both the body strip and the weapon strips.

The player item also gains repeatCommand and repeatCount, which Clear resets to 0 and 1. That probably belongs to the same scripting work. The concrete field and battle scenes still need to override these hooks, and the script interpreter needs to call them. Tests should check three things. Each transition call blocks until the transition is done. A weapon change in battle refreshes both sprite strips. An out-of-range transition value is handled without misbehaving.